The save dialog proposes "<event> <year> <club>.mdg" exactly as typed. If the event or club contains "/", "..", a drive, a device name or control characters, the proposal points outside the shown folder or cannot be created. It should always name one file in that folder, and usual names should stay unchanged.

Today automaticName just joins event, year, club and ".mdg", and its doc comment says nothing is changed, not even characters that file names do not allow. Event and club come from user data. So "../../Anderswo/Fest", "/etc/x" or "C:\Windows\x" turns the proposal into a path. "CON", "a:b*c?", newlines or a right-to-left override give a name Windows refuses or that misleads the reader. I route the joined base through textfile::safeFileName and pass ".mdg" as a separate extension, not appended afterwards. That way the length cut and the device check work on the base. The extension survives even when the base is cut at 255 bytes or 199 characters. A club ending in "e.V." still ends in a dot before ".mdg", so it is not stripped as a trailing dot.

The source file needs the FileName.h include, and the comment must describe the new behaviour. Tests should pin several things. Usual names, including umlauts, ß, hyphens, € and quotes, stay exactly as they are. Separators, drive colons, characters Windows refuses, control and bidi characters each become "_". A lone "." does not become a hidden file. Cuts never split a multi-byte character or a surrogate pair. Separate tests for the helper should cover ".", "..", an empty name, trailing dots and blanks, and device names in any case. They should also cover device names with extensions or superscript digits, and non-devices like "CONSOLE COM10".